Several source files carry their own private copies of the same small text helpers: a hex-digit decoder under different names, and a find-and-replace-all routine. The copies can drift apart, and new code such as the compile pipeline would need yet another one. The helpers should live once, shared by every file that decodes hex digits or replaces text.

In this file the anonymous namespace holds a HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeEscapes uses it to turn "%XX" into a byte. The same namespace holds a ReplaceAll that advances past each replacement, so text that contains "what" inside "with" does not loop. Other files keep the same function body under HexValue or HexDigit, and one file has its own ReplaceAll. The new compile code's FromHex needs the same hex decoding. I am moving all of these to the shared u_TextUtils header rather than copying them once more. I call the shared version HexDigitValue so that it cannot be confused with the differently named locals.

Each caller has to include the header and switch names. The shared ReplaceAll is probably still used somewhere in this file, so the shared header must keep the same signature. That signature takes the text by value and the other two arguments as string_view. A test should cover both letter cases, the -1 result for non-hex characters, a '%' near the end of the input that has to stay as it is, and a ReplaceAll whose replacement contains the search text.